When the mail form loads with a stored send folder (the "SendOrdner" setting) that does not exist, the user gets no clear feedback. The load should report "Pfad nicht gefunden" once. The field should still show the stored path, and the file list should stay empty. That way a stale or mistyped folder shows up at once instead of failing silently later.

The send folder test covers only what happens after the form is up. Pressing Enter in Text8 with a folder that does not exist reports the problem with the field's text, and File1 keeps its folder. Loading the form with a stored folder that no longer exists is not covered. The load probably fills Text8 from the settings and points File1 at that path, so a missing folder either goes unnoticed or fails in some other way. The wanted behaviour is one message, "Pfad nicht gefunden". Text8 keeps the stored path so the user can see and correct it, and File1 shows nothing.

I'll set the setting with Ini("SendOrdner", folder_ / "fehlt") before MailFormLaden and install the message box hook before the load, which the test already does. Then I check that exactly that one message appears, that Text8 holds the path, and that File1's count is 0. After that I clear the recorded messages so the existing checks on Enter, the double click and Dir1 still compare against clean state. The form's load code probably needs to check the folder and report the error if it does not already; that needs a look. The comment above the test should mention the load case.